The tray menu and the bridge window give no sign of the cues passing through. When an operator fires a cue from an iPad and nothing happens, there is no quick way to tell whether the cue reached the bridge, or whether the bridge refused it and why. The menu should name the last cue under the connected iPads. The window should list recent cues, newest first, with refusals made clearly visible. Cues can arrive while the menu is open or the pointer is over the window's buttons, so a new cue must not close the menu or replace those buttons.

Today the tray front end takes a TrayMenuModel through showMenu and renders it into a QMenu and into the BridgeWindow, and each renders back as a model we can compare. The model side now gains a line for the last cue under the iPad count, built from a CueLine. That line changes with every cue, so the menu model will change far more often than before. If showMenu replaces the menu every time, as it probably does, each cue would close an open menu and swap the window's buttons under the pointer, perhaps mid-click. That is the real problem to solve in the front end.

I want showMenu to compare the shape of the new model with the old one. If every entry keeps its kind and position, it only rewrites texts and states in the existing QMenu and the existing window widgets. If the shape differs, it rebuilds as it does now. I could try a finer diff that inserts or removes single actions, but a full rebuild on a change of kind is simpler and happens rarely: when the cue line first appears or disappears, or when the server state changes. A per-cue refresh is the common case, and that case stays in place. The OSC forwarding entry flipping from enabled to disabled should also count as a text change, not a change of kind. I still need to check how that entry is modelled.

The window also needs its own list of recent cues, separate from the menu model, fed with a deque of CueLine in the order given, newest first. Each row shows a local time of day from localTimeOfDay with seconds off, which means including the time text support header. It also shows the source name, the payload, and a status. A rejected cue reads "rejected: " followed by its detail and is marked to be drawn bold with a warning sign. A duplicate reads only "duplicate" even when it has a detail, and is not marked. An accepted cue reads "accepted". Calling it again with a shorter list must drop the old rows rather than append to them. To test this without reading pixels, the window should expose the rows as plain values with equality.

For edge cases, the window has to start with an empty cue list before any cues are given. A cue line with no detail must still render. Removing lastCue shortens the model, which must take the rebuild path. After that, both the new menu and the window must render the shorter model exactly.

The tests should pin down two things. First, the rows for a rejected, a duplicate and an accepted cue, and that a later, shorter list replaces them. Second, that changing the cue's payload, status and detail together with disabling OSC forwarding keeps the same QMenu pointer and the same first QPushButton in the window, while both render the changed model. Then clearing the last cue must produce a different menu that renders the shorter model, and the window must show the shorter model too.